When no printer takes a label, the operator gets only the label library's generic box and cannot tell which labels were lost. On the directly driven printer, a second label finished before the print tick silently replaces the first. The paper check before a bar does not say when the printer cannot be reached. Every lost label must be reported by name, none overwritten, and an unreachable printer told plainly.

Today the header promises that the label library shows its own box when no printer took a label. That box says only that the printer cannot be reached, once per label, with nothing saying which piece the label was for. `QueuedLabelCount` counts only what sits in the label text, because printer kind 0 keeps a single label there and a newer one overwrites it. The bar confirmation dialog calls `IsPaperOut` itself before a bar. I am not sure it gets any word back when the printer does not answer; that still needs a look.

I want one box per print step, starting with ERR_LABEL_NOT_PRINTED and naming the lost labels in order. A piece label is named by the piece, and a bar without pieces by its bar. The library's own box is held back during that step. Direct labels queue oldest first, each with its own start bytes, so `QueuedLabelCount` comes to mean all labels waiting to print. The paper check moves behind a new `LabelPaperOutBeforeBar` that the dialog calls. When the printer does not answer, it shows ERR_LABEL_PRINTER and returns false, because no label is lost yet. When the paper is out it returns true with no box, and the caller tells of the paper. Tests should pin the joined names "4711, 4712", the bar-only name, the unreachable and paper-out results of the check, and two direct labels printed in order.